Importing the cards of another archive into the open one loses or mangles data in two cases. When a rule in the target refuses one card, the other cards imported together with it can be dropped as well. Rows that the target's own triggers write into other tables can also be counted as imported cards. Separately, a card whose values break the program's field limits is copied as it is, and the archive may then fail to dump. Only refused cards should be left out. Bad values should be emptied, counted and reported, like on every other import path.

The import behind `m_t14` already has a summary, which `RefusedRowsAndValuesAreSummedUp` pins: "Alcuni dati del file non sono stati importati:", then one line per table with "righe rifiutate N, valori non accettati M". That test only covers small sources. Two things fall outside it. The first is what happens when cards go over in groups and one of them fails. The second is what happens when the source holds values that the program's own checks would never have let in.

For groups, the failure I worry about is a target rule that uses RAISE(ABORT). ABORT undoes the whole statement, and probably the batch the card was sent with, so every good card next to the refused one is lost. A second risk follows if the code counts accepted cards by rows changed. Then an AFTER INSERT trigger writing into another table inflates the count, and the summary stops matching. My fix is to retry a failed group card by card, so only the card that is truly refused stays out. Cards should be counted by what went into `schedap`, not by total changes. Going one card at a time all the way would be simpler, but it throws away the speed that grouping is for.

For values, the source archive can hold anything that SQL wrote into it: a surname longer than its 50-character field, text in a numeric field like `tipo`, an impossible date like 31/02/2020 in `datan`, or a number past the field's range like 3000000000 in `paese`. The other import roads already check each value against its field. This road should reuse those checks instead of gaining its own. Each bad value is left empty and counted, and the rest of the card still goes in.

I'll write two tests in this file. The first seeds 150 cards into a source archive inside one `db::WriteTransaction`, which is why this file needs `platform/db/transaction.h`. The cards named RIFIUTO are 10, 60 and 100, spread far enough apart that they probably land in different groups. The test runs twice against a fresh target. Each run unloads `Lista` and recreates `arch.mdb`, with a BEFORE INSERT trigger that raises ABORT for RIFIUTO. The second run also adds an `eco` table and trigger. I expect exactly one message whose "schedap" line starts with "righe rifiutate 3, valori non accettati 0 (". The surnames should be the other 147 in order, and with the echo trigger `eco` should hold 147 rows.

The second test adds 60 cards and then breaks four of them with raw UPDATEs. It expects "righe rifiutate 0, valori non accettati 4 (" and all 60 cards stored. No surname should be longer than 50, and every `nome` should still be "N". C20's `tipo`, C30's `datan` and C40's `paese` should be null. `righe` seems to leave the first selected column (the id) out, judging by the existing locali check. So in the selected rows, index 0 is the surname and index 4 is `nome`. Finally, `esporta_testo` on the target must not throw, which shows the archive stays dumpable.

Edge cases to keep in mind: a group made only of refused cards; a refusal in the last, short group; and making sure the count of emptied values is not repeated when a group is retried card by card. The echo run also checks that a retried group does not leave duplicate `eco` rows behind.